If the render program is interrupted with Ctrl+C, or asked to stop by a termination or hangup signal, while it is writing an output, it leaves a stray "target.tmp-XXXXXX" file next to the target. This happens most with long writes such as the sort GIF, which is written while its sort is replayed. An interrupted run should leave the folder as it found it, with no partial or temporary files. The program should still end the way it would have without this cleanup, killed by the same signal, so shells and scripts see the usual status.

Today open_pending_file builds a name from the target plus ".tmp-XXXXXX" and creates the file with mkstemp. commit_pending_file renames that file onto the target, and it unlinks it when the rename fails. discard_pending_file closes and unlinks it too. All of that cleanup runs only on the normal path. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies in the middle of a write and the temporary file stays on disk. Nothing else knows its name.

I want a handler for those three signals that unlinks the current temporary file, sets the signal back to SIG_DFL and raises it again. Re-raising keeps the exit status a true death by that signal, which a plain _exit would lose. The handler can only touch a fixed char buffer and a volatile sig_atomic_t flag; a std::string is out because it may be mid-change when the signal arrives. Only one output is written at a time, so one slot is enough. A name of 4096 bytes or more does not fit, and in that case the flag simply stays clear. Inside note_temporary the flag is cleared first and set last. That way the handler never reads a half-copied name.

There is a window between mkstemp creating the file and its name being noted. An interrupt there would still leave the file behind. So I block the three signals around mkstemp and the note, then restore the previous mask. errno has to be saved right after mkstemp, before sigprocmask runs, and the error message has to use that saved value. Every path that ends the file's life must clear the flag: a successful rename, the failure unlink in commit, and discard. After a rename the name would point at nothing, but the next output could reuse the same pattern, so it is better not to leave a stale note. There is still a small gap between a successful rename and the clear, where the handler would unlink an already-renamed path. That should be harmless, since the name is gone by then.

The handlers get installed through one exported function, remove_temporary_file_on_interrupt. main calls it once, after targets_writable has passed and before any rendering starts. Keeping it out of the library's write path means other callers are not given signal handlers they did not ask for.

The test should fork and exec the renderer on a long sort GIF. It should poll until an "s.gif.tmp-" file appears, then send SIGINT and wait for the child. It should check three things: that the write was really in progress, that the child died by SIGINT, and that the folder is empty afterwards.